The damaged-file tests for the IFF reader check truncation twice, once for second-version files and once for first-version files, and the two copies have drifted apart. The first-version test only compares resource IDs and payload patterns. The second-version test compares full snapshots against what the block headers hold. Each test also carries its own long list of using-declarations and its own copy of small helpers.

I want one truncation test that checks both formats with the same exact comparison. I also want the map-offset damage cases to cover an offset that lands on a resource block and one that lands on a free block. Less duplication means the formats can't quietly be held to different standards.

Today there are two truncation tests. The second-version one builds a file with MappedFile, with the map either at the end or in the middle. It cuts the file at every length. It compares TakeSnapshot of an IFFResFile2 against BlocksBefore, which walks RawBlocks with a fixed 76-byte header, skips invalid blocks and the map, and takes the name from the header. The first-version test is hand-rolled: it rebuilds a set of expected STR# IDs, checks each found payload against Pattern, and compares the ID sets. That misses variants, any unexpected type, and the exact shape of the snapshot. It's weaker for no good reason.

I'll fold both into one loop over three kinds of file. Kinds 0 and 1 are second-version files with the map at the end and in the middle; kind 2 is a first-version file. To make that work, BlocksBefore takes the header size as a parameter, defaulting to 76. With 16-byte headers there's no name field in the block, so the expected name is left empty. The first-version file also holds its name list as a block, so BlocksBefore must skip kNameListType alongside the map. On the reader side, the names found in a first-version snapshot are blanked before comparing, since they come from the name list and not the header.

Building the first-version file moves into a fixture helper, FirstVersionFile, beside MappedFile. It uses EXPECT rather than ASSERT because it returns a value. The loop opens through an IFFContainer reference bound to either an IFFResFile or an IFFResFile2. I'll check that IFFContainer exposes OpenFile and that TakeSnapshot accepts it. OpenedByMap is still checked on the second-version object; for the first-version kind that object is never opened, so I expect false, and I should confirm a fresh IFFResFile2 reports that.

The listedEnd check becomes "listedEnd < full.size() exactly when kind == 1". That holds only if the first-version file ends with a live block, which I believe it does, since nothing is freed in it. Cuts under 64 bytes must still give kShortRead for both formats. A real edge case is a cut that lands inside a first-version block: it must simply drop that block. The shared comparison now also pins the payload bytes exactly, so a misaligned read would show.

Two more map-offset damage cases belong with "map offset into a block's data". In the first, offset 60 points at 64, the first resource block's header. In the second, it points at a free block appended at the end of the file with the invalid flag. Both should be rejected as kCorrupt and fall back to scanning, so the reader has to check the type at the map offset, not just its bounds. If the reader currently accepts either, these cases will show it, and the reader needs a fix.

For tidiness, the long using-lists collapse to "using namespace testing". The local CaseName moves to a shared template, called here as CaseName<DamageCase>, and this file's cctype, set, string, vector and temp_dir includes go. I'll make sure iff_test_util.h provides the template and the string and vector types, and that MemoryScratchDir still comes through it. The sibling test files are shrinking in the same way around a shared OpenContainerTest fixture, so the shared header needs to carry those too.